Picture loading for the show-picture command can only be swapped out by tests through a bare, globally assignable function pointer. Each seam of this kind, here and for vox, replay space, replay naming, MIDI synth and the GGS4 binding, has its own ad hoc setter. Tests need one uniform, restorable way to stand in for these system pieces.

Right now the header declares a PictureLoadFn pointer type, a PictureLoader() accessor that returns a mutable static, and LoadPictureSurface, which calls DDCreateSurfaceFromFile at g_DD.nBpp. DoShowPicture calls PictureLoader()(sd, file, memory). The presentation test assigns CountingLoader in SetUp and resets the pointer to LoadPictureSurface in TearDown. Because the test has to name the real function itself to undo its change, the real loader has to stay public. That is the same tangle as the other setter-style seams (SetVoxUnavailable, SetReplayFreeSpaceProbe, SetFakeBinding), which are moving to Service<T> from platform/service.h.

I'm making IPictureLoader an interface with a virtual Load and a static Real() that returns a cPictureFiles kept in an anonymous namespace. DoShowPicture then goes through Service<IPictureLoader>::Get().Load. The test subclasses the interface with a counting loader and calls Install and Restore, so it no longer touches the real function. The return value still goes through DDCheckSurfaceError unchanged. The test should still pin down that missing.bmp makes the load fail and that g_loads counts each real load.